The Xvfb end-to-end test of the player is flaky. Sometimes the player finds no display, falls back to headless mode, and the "backend sdl" check fails. The test currently covers this by running the player up to three times and blaming other X servers on the machine, but that guess is unproven. The retries hide the real fault and can still fail when every attempt loses. I want the test to pass reliably on a single Xvfb server and player run. When Xvfb fails to start, the assertion message should include Xvfb's own output so the reason is visible.

Right now `RunOnXvfb` runs up to `kAttempts` (3) times. Each attempt starts a fresh `XvfbServer`, builds a new `TempGameFolder` held in a `unique_ptr` so it outlives the loop, writes the startup game, and runs `VESK_PLAYER_E2E` with DISPLAY set, SDL forced to x11 and `VESK_FRAMES` at 180. The loop stops once the player's stderr no longer contains "no display". Its comment says another X server started at the same moment can take our display away. If the start fails, the only message is "Xvfb did not start".

I don't think that explanation holds. By default Xvfb resets when its last client disconnects, and during that reset it drops any client that connects. The player connects more than once: it reads the desktop, disconnects, then opens its window. If the second connection lands during the reset, the player is refused, prints "no display" and runs headless. Another run on a fresh server only rolls the dice again. It can fail all three times, and it would also hide a real regression in how the player finds its display.

The fix is to start Xvfb with `-noreset`, the same way the smoke_window tool now does for its own server. This test goes through `XvfbServer::Start`, so that helper has to pass the flag; I still need to check where it builds its command line. I also want the helper to keep Xvfb's output and expose it through `Log()`. Then both this test and the sound device test can append it to "Xvfb did not start", since a bare start failure tells us nothing. Once the server stops resetting, the retry loop can go. The function becomes one straight run with a stack-allocated `TempGameFolder`, a const `SubprocessResult`, and no `<memory>` include. I won't keep the loop as a backup, because it would hide the next real cause.

The missing-Xvfb path stays as it is: skip, or fail when `VESK_REQUIRE_XVFB` is "1". The server and folder are locals, so they live until the log and Game.ini are read after the run. That matters for the folder in particular, because the player writes vesk-log.txt into it. `-noreset` means Xvfb will no longer reset between clients, but each test owns its server and stops it on exit, so nothing carries over between tests.

The existing assertions already pin down what matters: the player exits with code 0, the log contains "backend sdl" and "client WxH" for the requested size, and Game.ini contains Start=0 and WindowModeFlag=1. With no retry, a single run has to satisfy all of them. A headless fallback caused by a reset would now show up as a failure instead of being retried away.